The settings root comes from the registry string "LocalRoot" under Software\Corvent\ZRSync\LocalSettings. Today a value longer than a registry read can return is silently used cut short, which can point the catalogue and the study-mode folders at a sibling or relative folder. A value of another type is also not handled as such. The wanted behaviour: a too-long value makes the root unusable, and callers can learn why and refuse to read or write. A value of another type falls back to the application folder and is left untouched.

Right now ResolveSettingsRoot calls registry.QueryString and either uses the text or falls back to GetAppDir() when the text is missing or empty. A missing value is written back as empty text when writeBackMissing is set. QueryString returns text capped at CRegistry::kMaxStringRead, so an over-long value arrives truncated and gets used as if it were real. A cut path may well name a different existing folder. How a non-string value behaves under QueryString probably needs a check. I want the raw value instead, so I'll switch to QueryValue, which gives the type and the full text. A non-kString type or empty text falls back to GetAppDir() with no write-back. Only a truly missing value is written back. Text longer than kMaxStringRead returns an empty CString and sets an optional tooLong out-parameter, defaulted to nullptr so existing callers still compile. An empty root is a clear "unusable" signal. GetLocalAppSettingsDirByStudyMode must then return empty instead of calling root.back() on an empty string.

Beyond this function, the catalogue's GetCatalogueFolder must not append "SettingsGeneral" to an empty root. The factory's Load and save need a check that reports the problem and refuses. The command layer should refuse too. A test should pin three things down. First, a DWORD "LocalRoot" falls back to the app dir and keeps its value. Second, text of exactly kMaxStringRead characters is used with tooLong false. Third, two characters more yields empty text, tooLong true, and an empty study-mode folder.